When a program runs another program and a test drives it with the virtual clock, the parent's wait can miss the moment when the child is waiting for input. The test is then never asked to act, and the run hangs. The test should get its turn each time the child is really idle, and never because of idleness left over from before the child started.

Today WaitForChild copies idle_seq on entry into last_idle. It calls g_wait_hook only when the program is idle under the virtual clock and idle_seq has moved past that copy. If the child goes idle without idle_seq moving on after entry, the hook never runs and the loop keeps calling Service until the child is reaped. That is probably a program that does not use the machine, or idleness counted just before the wait started. I would rather not rely on a counter snapshot. So I will call the hook whenever internal::ProgramIdle holds. Whatever the hook gives moves event_seq on, so the program does not count as idle again until the child settles once more. That stops the hook from firing again and again.

There is one catch. Idleness left by the parent program before the spawn would now fire the hook at once. So RunResolved calls internal::SignalEvent just before Spawn when machine_fd is valid. I still need to check that every action the hook takes really moves event_seq on. A test should pin down two things: the hook runs once per real idle period of the child, and not at all because of idleness seen before the spawn.